Probes today read the global Timeout setting directly when they are built. Settings should only be read by the main thread, not by probe code. Tests and the benchmark also have to poke that global before probing. Callers should supply the time-out themselves, so the probe module stays independent of the settings store.

Right now TSocketThread's constructor calls ProbeTimeout(), which clamps the global Timeout to kMinTimeout..kMaxTimeout. The header only has a comment saying this happens on the main thread. That works, but it ties the probe module to the global settings. It also forces every test fixture and the benchmark main to assign Timeout before calling StartProbe or ProbeAllServers. The form itself will read from settings_.Values(), so a global read inside the probe code would be the odd one out.

My plan is to pass the timeout in. StartProbe, ProbeAllServers, NewProbe and the TSocketThread constructor each get a std::int32_t timeoutMs. ProbeTimeout(timeoutMs) keeps the clamp, so an out-of-range value is still brought within bounds. I'll move the main-thread note onto StartProbe/ProbeAllServers, where the caller now reads the setting.

Every call site has to change. The main form passes settings_.Values().Timeout. Tests pass kTestTimeoutMs, the benchmark passes kDefaultTimeout, and their Timeout assignments go away. A test should confirm that probes honour the value they are given, with no global set. The clamp also deserves a test.